The hledger and 弥生 exports can write files that the engines read differently from the books. An account name that starts with a status mark, contains runs of Unicode spaces, or becomes the same as another name once made safe can be misread or merged with another account. A bracketed date or a comma in a slip's text can move a posting's date. Rounded amounts do not say which side they were on. Unbalanced opening balances, oversized 貸借差額 amounts and periods with nothing to export are not clearly handled. Every case should be written faithfully, or refused or reported plainly.

Today the journal export makes a name safe mostly by replacing ':' with '：', and the earlier test shows runs of ASCII spaces being collapsed with a note. The peer test builds its expected trial balance the same way, with a colon replacement on each name. That covers too little. hledger ends an account name at two spaces, and probably treats runs of U+3000 or U+00A0 the same way. A leading '*' or '!' is read as a status mark. Two different book names can also land on the same journal name, such as 「未払:金」 and 「未払：金」, or 「仮 払」 and 「仮  払」, and hledger then adds them into one account without saying so. A chart account literally named 貸借差額 would also merge with the account I post differences to. So I need a per-export mapping from each book name to its journal name, exposed on the result as accountNames so the peer test can use it instead of guessing.

For collisions, a name that needs no change keeps its spelling, and the name that was changed gives way with a suffix 「（2）」. The alternative is to suffix whichever name comes second in the chart, but then an untouched name could be renamed just because of another account. The 貸借差額 that the export itself uses always keeps the plain name, and each rename gets one note that gives the reason. The declarations should follow the chart's order, with the differences account last. Together with a `commodity JPY` line, that lets `hledger check -s accounts` pass, so the peer run becomes strict.

Comments need the same care. A bracketed date anywhere in a posting comment, such as "[3/31]", "[2026-12-31]" or "[=2031/02/03]", becomes that posting's date in hledger. A comma starts a new tag, so "date:" after a comma moves the posting. I will turn the brackets and the comma into full-width forms inside 摘要, 摘要2, 部門 and the 日付 comment that is used when a slip's date is not a day of the month. I leave the description line as it is.

The rounding note currently gives the slip and line but not the side. When both sides of one line hold "12.5", that produces two notes that read the same. I will add the side to `fractionNote` so each rounded amount is reported once, with 借方 or 貸方, in both the hledger and the 弥生 formats.

On the 弥生 side, the 貸借差額 row is an amount like any other, so a difference over 11 digits must refuse the export with a message naming the slip and the amount. Opening balances whose sides disagree should get a 貸借差額 row and a note, just as the journal's 前期繰越 transaction posts its difference and says so once. When a period has no books, or April has no carried-forward file for the opening export, the result should set `nothing` with its own text and write no bytes, because an empty file would look like a successful export. A month with carried balances but no slips is still a valid journal, but for 弥生 it has nothing to export.

The tests should pin down each part. For every case they should check the exact journal name, its `account` declaration, one note per rename and that all names stay distinct. They should check the escaped comment text, the commodity declaration coming before the first account, the two side-specific rounding notes, the refusal text for 199,999,999,998, the opening rows in CP932, the three kinds of empty result, and the tail of the 前期繰越 transaction with its note.